The views show the same names for keys, places and programs on every desktop, so macOS users see Linux wording. The views should pick their words by the desktop family the platform runs on. Tests need a fake desktop that can pretend to be either family.

Platform is being given a pure virtual family() so the views can choose their words from it. That means every implementation has to answer. NullPlatform will answer Linux by default, since the application's tests run on Linux desktops. FakeDesktop derives from NullPlatform and already exposes plain public fields for trusted, recording, login and similar switches. So I give it a family_of_desktops field that defaults to Family::Linux and override family() to return it. A test of the macOS words then flips one field, the same way it sets the other fake state. Subclassing FakeDesktop again just for macOS would duplicate its screens, spaces and badge map.

The default has to stay Linux so existing tests keep the words they expect. family() stays const and records nothing in calls, because it is a query and not an action. A test should pin that a FakeDesktop with the field set to MacOS makes the views show macOS names, and that the default shows Linux ones. The views and the preview constructors that take words also need updating, and other Platform subclasses probably need a look too.